The MIDI file player class and its header are spelled "MidiFilePlayer", and the reader alongside it is "MidiFileReader". The rest of the MIDI code uses an all-caps "MIDI" prefix, as in MIDIServices, MIDIPacketListBuffer and OrvMIDINode. The mixed spelling makes names harder to guess and search for. The player and reader, and every place that uses them, should follow the MIDI-prefix convention. Behaviour should not change.

Today the run options code includes "midiio/MidiFilePlayer.h". It takes a std::unique_ptr<MidiFilePlayer>* in preparePlayer, calls MidiFilePlayer::load with the play file, the lenient flag, a problem string and warnings, and reports unplayed events through a const MidiFilePlayer*. The names come from the player header and source, which are moving to MIDIFilePlayer along with the reader. So this file has to follow with the new include path and type name in those three places. The header's forward declaration and the two signatures must change together, or the declarations will not match. The run and serve commands also hold a unique_ptr to the player and include the header, so they change as well.

I am renaming rather than adding aliases, because an alias would keep both spellings alive, which is the problem I am fixing. The logic stays as it is: the early return on an empty playFile_, the error text, and the zero-count check in reportUnplayed. There is no new behaviour to test. A clean build, plus the existing --play tests passing, is enough to pin it down. A search for leftover "MidiFile" spellings is still worth doing.